The X86 kernel policy's blend operations are meant to pass whole rows to their Span. If one of them has its Span signature drift, or gains a NextRow, the walks silently fall back to the pixel-by-pixel loop. The policy should instead fail to compile when that happens.

Today X86Kernels only typedefs its blend operations (AlphaBlendOp through AlphaChannelMaskAlphaBlendOp). The walks pick their loop by the HasSpan and HasNextRow traits, and those traits just answer false when a Span doesn't match the expected call. So a broken Span costs performance without any diagnostic. The walks header is gaining OpsWithSpan, which static_asserts HasSpan and the absence of NextRow for each listed op. WalkBlend asserts K::SpanOps::kChecked where the policy is complete.

So X86Kernels needs a SpanOps typedef that lists all ten blend ops. This matches what MmxKernels gets. I'd rather list every op explicitly than rely on the generic NamesSpan check in WalkBlt. That check only catches a mis-signatured Span. It misses one that is deleted outright, and it only fires for ops that actually reach a walk. A test should compile the policy through WalkBlend. A deliberately broken op, for example one with NextRow, should then fail to build.